When a sync-conflict copy has a file name containing HTML-like markup, the question box asking about it renders that markup instead of the literal name. A crafted name could then enlarge, recolour or fake the message. Every message box should show names exactly as the characters they hold.

Today AskYesNo builds a QMessageBox from the message string and leaves the text format at its default, so Qt guesses. A name like "June (conflict<br><font size=6 color=red>Damaged! Press Yes<b>).vlp" is then read as rich text. The informative text sits in a separate QLabel that guesses its format on its own, so setting the box's text format alone is not enough. I will add a shared helper, ShowAsPlainText. It sets Qt::PlainText on the box and on every child QLabel. ShowErrorMessage and AskYesNo will call it after their texts are set, and StatusNotice's label will be made plain as well. This is better than escaping each message at its call site, which is easy to forget.

The test creates a conflict copy with that markup name and starts the app. The scripted modal finds the QMessageBox. It checks that the box's textFormat is PlainText, that box->text() contains the exact name, and that every QLabel child is PlainText. It then presses No, and the test checks that the document is not marked Modified.